Several Controlwin error paths repeat the same two pieces by hand. One is the code that queues a retry for when the newsroom database answers again, which must not run once the window is gone. The other is the log line that counts the reports since a message box opened. The copies have started to drift: the state-write retry does not report failures the way the others do. I want one shared form for each, so the copies stay consistent and new failure paths get them right.

In the script-folder read failure, sourceReadFailed builds a QPointer to the window and adds a lambda to m_answerRetries under Globals::nrs. That lambda checks the pointer and calls rereadSources inside reportingFailures. The popups, rundown-load and state-write paths do the same. The state-write lambda skips reportingFailures, which is the drift. The log text is also spelled out in each place: "<what> (N since the message): <detail>" when following is above zero, and "<what>: <detail>" otherwise. I will add a private Controlwin helper that takes an AnswerRetries::Kind and a pointer to a no-argument member function. It keeps the QPointer guard and the reportingFailures wrapper in one place. A member pointer fits better than a general callable because every retry target here is a plain member of the window, and the guard has to be on the window anyway. The header needs AnswerRetries::Kind, so the forward declaration becomes an include. For the log text I will add a static CountingBox::logLine beside report(), since following comes from it.

After this, the QPointer and reportfailures includes in this file are no longer used. The state-write retry now reports failures too, and that change in behaviour needs a look. Tests should pin logLine's text for following equal to zero and above zero. They should also check that a retry queued before the window is destroyed does nothing.